Glyphwick cannot open the workspace files a user points it at. Files named on the command line are not taken up, and a second start while one is already running only fails on the single-instance lock. Those files should open in the running window, so double-clicking a file works.

Today ShellContext holds only an atomic shared_ptr to the shell. Its Emit drops any event sent before Startup has run rather than queuing it. Files given as arguments are known before the page exists, and files handed over by a later start arrive on a listener thread at any moment. If I only emitted an event carrying the paths, an early request would be lost. So the context keeps the paths itself. RequestOpen appends them to a list and tells the page with "app:open-files" that some are waiting. The page then pulls them through a TakeOpenRequests binding and imports each one. Since the page pulls, a notice dropped before Startup costs nothing: whatever was queued is still there when the page first asks.

A vector can't sit behind an atomic the way the shell pointer does. The hand-over thread appends while a dispatcher call takes, so openMu_ guards the list. Take should move the list out and leave it empty, so each path is delivered once. Repeated requests should append rather than replace. An empty request probably shouldn't notify at all. Main must call RequestOpen with the argument files once the services exist. The listener must feed handed-over files into it too.

Tests should pin down that a request made before Startup survives to the first take, and that a second take returns nothing. Several requests should keep their order. Appends from another thread should not race a take.